Starting a new card through the 新建模板 wizard can throw away unsaved design work. Choosing a blank or library card from the wizard replaces the current design without asking to save first. The wizard should offer to save unsaved changes before a chosen card replaces the design. If the user has already answered No to the save question, it should not ask a second time.

At present ButtonOKClick hides the wizard, checks the selected index and MainForm, and then calls NewBlankTemplate or opens the chosen card. Nothing guards the design that gets replaced. Main form's NnewClick now asks "要保存修改结果吗？" only when the design is modified. On No it records NewAnswered and shows the wizard. So I add a MayStartNewCard call in ButtonOKClick, after the existing index and MainForm checks. It lets the choice through when the No was just given. Otherwise it runs the save question, so a wizard left open and used later still asks.

The risky path is Cancel. If the user answers No and then presses 取消 in the wizard, a stale NewAnswered would let a later OK skip the question. ButtonNO therefore clears the flag before hiding. MayStartNewCard clears it too, so one No covers exactly one choice.

Tests should cover four cases:
- No then OK replaces the design without a second prompt.
- No, 取消, then reopen and OK asks again.
- OK on a modified design with Cancel leaves it untouched.
- An unmodified design proceeds silently.